Report documents currently run an extra pass after layout that keeps each table row whole on one page. We want to drop that behaviour, so that reports paginate with the text document's ordinary page breaks and layout stays simple.

Right now layOutReportDocument forces layout with document.pageCount() and then calls keepTableRowsWhole. fitReportDocument calls it again whenever the page size has to change. That second call exists only because a new page size moves every break, so any row adjustment has to be redone. Once the row pass is gone, fitReportDocument just sets the size when it differs and then calls pageCount() so the layout happens up front rather than during painting. The gui/reports/rowbreaks.h include goes too.

The rowbreaks code probably has no other callers. I still need to check, and if it has none, it and its build entry can go. The ReportPdf test NoRowIsSplitAcrossAPageBreak asserts the guarantee we are dropping, so I remove it. The tests that stay must still pass: every row appears in a many-page PDF with page numbers, and an unwritable target is an error that leaves no file.